A file in a Startup folder, or a shortcut's target, is classified as if it were a Run-key command line. A name like "C:\upd.exe old" is cut at the blank after the last full stop and reported as C:\upd.exe, and leading quotes are read as a quoted command. The outcome may then name the wrong file. File names should be taken whole, while Run values keep their command-line parsing.

Today ClassifyReference runs every start-up text through CandidatePath the same way. A leading quoted part is taken as the path. Otherwise double quotes are dropped and, if there is a full stop, the text is upper-cased and cut at the first blank after the last full stop. That fits Run values, whose data is a command with arguments. FolderLocation::Walk hands it a file's own path or a shortcut's raw target, and those carry no arguments. A file called "upd.exe old" is then reported as UPD.EXE, a different file that may exist and be acted on.

I could strip arguments in Walk, or add a second classifier. Instead I will have callers say what the text is, through a kind argument passed to ClassifyReference and on to CandidatePath. For a file name, the quoted-prefix branch is skipped, quotes are still dropped, and the path is upper-cased but not cut. The bare-name folder lookup and the existence checks stay shared. ReadRunKey passes kCommand and Walk passes kFileName, and the header and FolderLocation comments need updating. The table test gains a kind column. It should pin that file-name cases with a blank after the extension, or with leading quotes, never resolve to C:\APPS\PEST.EXE, while the command cases still do.